The display-name code keeps its own private routine for trimming spaces and tabs around a model name once the simulator suffix is cut off. It duplicates the end-trimming the shared Unicode text helpers already do for white space. Blank trimming should live with those helpers so it is written once and reusable, with names formatting exactly as today.

Today `displayName` strips the simulator suffix and then calls a local `trimmedBlanks`. It walks the whole string forward, decoding each code point with `nextCodePoint` and testing it with `isBlank`, meaning a tab or a `UnicodeText::isSpaceSeparator` (Zs) character, and it records the first and last non-blank positions. Line breaks are deliberately not blanks, so one the device put before the suffix is left for `tidy()`. `UnicodeText::trimmedWhiteSpace` already trims from both ends, stepping backward over UTF-8 continuation bytes, and differs only in its predicate (`isWhiteSpace`).

So I will make that routine a template over a predicate, `trimmedWhere`, in an anonymous namespace. `trimmedWhiteSpace` becomes a thin wrapper, and I will add a public `UnicodeText::trimmedBlanks` using the tab-or-Zs lambda, declared in the header with a comment saying line breaks stay. This is better than copying the local loop into the shared file, because that would keep two scanning styles. The local helper and its long comment then go, leaving a one-line note at the call site. Edge cases to test: an all-blank string must come back empty, a leading or trailing tab or no-break space is trimmed, a line break before " (Simulator)"-style suffixes survives, and multibyte Zs at the end is trimmed.